When a group check of DBF files stops part-way through with an exception, the main window stays stuck. Commands stay marked as busy, so every later button is refused. The current file path keeps pointing at whatever table the group run last touched. The user's own log toggles stay replaced by the group's. The window should recover its previous state however the group run ends, normally or by a thrown error, so the user can keep working without restarting the program.

Today `GroupRun::RzBitBtn5Click` saves `InToCrLogD`, `InToCrLogR` and `CurDbfPath` into locals and sets `CommandsIdle` to false. Only at the bottom of the function does it put the path back, call `RestoreLogToggles` and set `CommandsIdle` to true. Anything that throws in between skips all three. The file already includes `<exception>`, so exceptions are plainly expected somewhere in this path. The single-file commands have the same weakness with the engine's open table, and they will get the same treatment.

I want the restores to run as cleanup when the scope ends, through a small `CommandScope` helper that runs its registered callbacks when it is destroyed. I pick this over a try/catch around the body because a catch would have to rethrow and would duplicate the restore code next to the normal return. The early return also matters. When the engine has a file open or the commands are not idle, the function bails out before changing the window state. So I create the scope only after `result_.ran = true`, which means a refused click never restores. The values have to be captured at the point of registration. That is the path and both log toggles, taken before the group's `indGLogRep`/`indGLogChk` overwrite them. Registering `CommandsIdle = true` before `CommandsIdle` is set false is harmless, since the lambda runs only at exit.

One ordering change comes with this. The `ListDBF` memo write and the final `return` now run before the path and toggles are restored, not after. I need to check that `WriteMemoL` does not depend on `CurDbfPath` or the toggles. A test should throw from inside a group pass and then assert that `CommandsIdle` is true, `CurDbfPath` is back to its old value and the log toggles are back. It should also check that a refused click leaves the state untouched.